When a window reopens, it takes back the size and position saved last time, even when that came from a bigger screen or a monitor that is no longer attached. Buttons can then sit out of reach. Reopened windows should always land fully on the current screen, while windows that already fit stay exactly where they were.

Today RestoreLayout reads the saved geometry and passes it to restoreGeometry whenever it is not empty. I am making it fit the restored rectangle onto the available area of the screen under the window's centre, falling back to the window's own screen. Before the window is shown the frame margins are unknown, so it uses an allowance for them. Maximized and full-screen windows are left alone. Fitting after restoring, not rejecting the saved data, keeps as much of the user's placement as possible.

This affects screensComeBackWhereTheyWere. With frmCustomer at 120,140 and 640x420, the frame allowance on the offscreen platform's 800x600 screen, or the form's minimum size, could probably make the fitted geometry differ from what was saved. The test would then fail for a reason unrelated to its purpose. I am switching it to frmStartup at 120,100 and 640x380, which leaves room for a frame, and stating that in a comment. The test should still show that a window that fits comes back with exactly the same size and top-left position.